Start-up memory is too high, even for people who never open the preview. Because main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, Qt creates a global OpenGL context at start-up. That loads the GL driver every time, and with Mesa and LLVM it costs around 60 MB. Only the web-engine preview needs the shared context. The driver should load only when the preview module is actually found and loaded. The preview must still share textures with Qt correctly, and no stray warning about the attribute should be printed.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine loaded later needs a global share context. QGuiApplication reacts to that attribute by creating a QOpenGLContext at start-up, and creating it loads the GL driver. So every run pays for the driver even when no preview module is present.

I want to create that context myself, at the point where the module loader has found the plugin file. That is just before QPluginLoader runs in load(). QtGui's own setter, qt_gl_set_global_share_context, is what QGuiApplication uses for this attribute, and Q_GUI_EXPORT exports it. I declare it inside the Qt namespace and use it to install a context I create with the default surface format. I keep the context even if create() fails, for example offscreen without OpenGL, because QGuiApplication does the same. The alternative would be to keep setting the attribute early and try to delay driver loading some other way, but Qt gives no such hook.

Widgets still read the attribute later, when they first compose with OpenGL, so I also set it here. Qt warns that it is being set after the application exists. That is intended here, so I turn off warnings on the default logging category around the call and then restore the previous state. I skip all of this if a global share context already exists, or if the application is not a QGuiApplication, since a core-only application has no platform to create a context on. The context must be torn down while the platform still exists. A post routine does that: it clears the global pointer and deletes the context. Post routines run during application destruction, which should be early enough.

main() has to drop its attribute call, and its comment should explain why. A test can check that a global share context exists only after a module file is found and loaded. It can also check that it is absent when no module is present, and that Qt::AA_ShareOpenGLContexts ends up set. Seeing the driver not load is probably only practical by measuring by hand.